When a score has measures of no length (no time signature and no timed notes), tempo records placed at the start of such a measure do not survive a MusicXML export and re-import. They come back in the following measure, or past the end of the score if the empty measure is the last one. A `<sound>` mark that a file itself writes at the start of such a measure is also read into the next measure. Records should read back in the measure they were written in.

On import, `MakeDocument` carries a mark forward while its position is at or past the current measure's duration. That is correct for ordinary measures, because a mark at a measure's end belongs to the next one. For a measure of length 0, though, position 0 is already "at the end", so the mark always moves on. In the last measure it moves beyond `count`, outside the score. On export, `Exporter::Place` finds the measure by searching the cumulative `starts_` with `upper_bound`, and that search deliberately passes over zero-length measures. A record owned by such a measure is therefore written into the next measure, which starts at the same offset. Each side loses the owner in its own way, so I need to fix both.

In `Place`, I return the owner directly when the position lies inside its measure or is 0. In the importer, I stop carrying a mark at a measure's end only when the measure is zero-length and is the one the mark was written in. A later empty measure reached while carrying a mark still passes it on, and so does a mark at the end of a real measure. The test should round-trip records at the starts of measures 2, 3 and 4, where 2 and 4 have no length and 4 is the last measure. It should also check that a file's own `<sound>` in an empty measure stays in that measure.